The "Learn more" link on the Health screen opens Help on the Health topic only when the view is built through the app's screen-view factory. A HealthView built directly with its plain constructor gets an empty opener, so the link does nothing. Screens should be able to open Help on their own topic however they are constructed.

Right now the help-opener registry sits in the app layer. `setHelpOpener` and a static `helpOpener()` live beside `makeScreenView`, and only the factory's health case wraps that static in a lambda and passes it to HealthView. HealthView's short constructor forwards `{}`, so any path that skips the factory loses the link. The screens can't call the app layer themselves, which is why the wiring has to go through the factory. I'm moving the registry down into the ui layer, next to a small `ui::openHelp` that does nothing until an opener is set. Then HealthView's default constructor can supply `[](Screen t){ ui::openHelp(t); }` itself, and the factory's health case becomes a plain `new HealthView(app)`. I keep the injectable overload so tests can still pass a fake opener.

The ScreenViews header loses `setHelpOpener` and `<functional>`. TolmApp switches to `ui::setHelpOpener`, still clears it in its destructor, and drops its ScreenViews include. The existing test should set the opener through `ui::`, click Learn more on a factory-built health view, and check the Help window is visible on the health topic. It should also reset the opener at the end.